Long `#if` lines are refused too early. Any directive line past 2048 tokens is rejected, and that count includes the `#`, the directive name and whitespace. Ordinary generated conditions and definitions trip this limit, even though the real cost concern lies elsewhere. We want the token limit to apply to the `#if` expression itself, at 65,536 tokens with whitespace not counted. The error should say "#if expression holds more than 65536 tokens" and point at the first token past the limit. This should hold both in the main text and in an included file.

The source-limit test currently builds a `#if` line of 200,000 terms joined by `+` or by `||`. It expects the old `LONG_DIRECTIVE` message, "directive line holds more than 2048 tokens". It places that error at columns 2051 and 3074, because the old count is over the whole directive line, with the directive and the blank after it counted. Elsewhere the per-line and total token and byte caps are being replaced. There will be a byte limit of 131072 per directive line and one cost budget across all directive lines. Only `#if` expressions keep a token cap, `MAX_CONDITION_TOKENS`. So this test has to follow the new rule rather than the old per-line token ceiling.

I am swapping the constant for `LONG_CONDITION` with the new message text and rewriting the comment. The limit's token is now the expression's 65,537th, without whitespace. With `#if ` taking four columns, single-character terms and `+` put that token at column 65541. With `||` each term and operator take three columns, giving 98309. I considered keeping a whole-line token count with a higher number. However, the condition evaluator is what pays per token, and the rest of the change counts the expression, so the test should pin that count. The `ASSERT_LT` against `MAX_SOURCE_BYTES` still matters: the 200,000-term line must stay under the source-size limit so that the condition limit is what fires.

The test should pin the exact line and column for both operator widths, because that separates "tokens without whitespace" from other counting schemes. It should also check the same place inside `long.hlsli` reached through `#include`. The include handler should still be left with nothing open, `m_mapOpen` empty. The message-table case just before it stays as it is. The later case with macros adding tokens probably needs a look to see whether its expectations depend on the old message.